A book section whose header has a flag line with nothing after the equals sign, such as "MulJumps=", should still be read, with that flag taken as 0. It must not be rejected or trip the reader. Such sloppy book files should keep working.

The SectionsThatDoNotFitAreSkipped test ends by building a book from two copies of kSection, with different moves, and checks that the first section wins. That only shows that order matters. It never feeds the reader a header flag with an empty value. How the reader handles "MulJumps=" needs a look. It probably tries to read a number that is not there, and given the fuzz-target promise that a reader returns for every input, that case must not end in an abort.

I will settle on one rule: an empty value means 0. The alternative is to skip the whole section, but that would throw away a usable book over one missing digit. I will change the first section in that test to spell out its own header: Variant=Halma, then an empty MulJumps, then start. It should still match the game and give e3f4 ahead of the c3d4 section. That pins both the empty-flag rule and the rule that the first fitting section counts.